The legal document page links the embedded browser (QtWebEngine) straight into the app. This means the app needs QtWebEngine present just to start, and it takes on the engine's OpenGL sharing requirements. We want the browser to be optional. It should be loaded only when the user first opens a legal document. If it cannot be loaded on a device, the page should show its own error view saying the web component is missing instead of failing. Loading, progress, refused links and retry should keep working as before.

Today the page header forward-declares LegalWebView and keeps a typed pointer to it. The source file includes legal_web_view.h, builds the view in startBrowser when the page is first shown, and connects its loadStarted, loadProgress, loadFinished and navigationRefused signals through member-function pointers, using two lambdas. Errors are a single bool to showError: refused or load failed. This compile-time link is what ties the app binary to QtWebEngine.

I want the view to live in a separate shared library. The page resolves a plain factory function, parlowen_create_legal_web_view, through QLibrary. It looks for the library at a path taken from an environment variable when set (tests), otherwise under the executable's data folder. The page cannot know the plugin's class, so it holds a QWidget*. I connect with SIGNAL/SLOT strings and call load through QMetaObject::invokeMethod. For that, the lambdas and the load-finished handler become private slots: onLoadStarted, onLoadProgress, onLoadFinished, onNavigationRefused. I considered a shared abstract interface header, which would let me keep typed connections. The string approach keeps the plugin boundary to one C-style symbol, though, and the view already has the signals as a QObject. The bool in showError becomes an ErrorKind enum with a third case, Unavailable. That case gets its own text and hint constants. Load handling moves into loadDocument, so retry can reuse it.

Edge cases come next. The factory is cached in a static so the library loads once. PreventUnloadHint stops QtWebEngine from being torn down if the library is ever unloaded. A failed resolve logs the error and returns null, and startBrowser then shows the unavailable error instead of adding a view. The plugin also has to create the global share OpenGL context itself. The host does not set AA_ShareOpenGLContexts, and setting it app-wide would change every OpenGL widget. The plugin therefore makes the context on first creation if none exists.

Tests need adjusting. They should check that webView() is a parlowen::LegalWebView that came from the plugin. They should read quietEngineFlags and url as properties and spy on navigationRefused by signature. A missing plugin should show the unavailable text, with no web view present.